The engine tests for whole problems with humics, clay and solids have grown repetitive. The soil, water-mode, fadesorb and Kd tests each build near-identical inputs and repeat the same conservation and fraction checks, which makes them long to read and slow to maintain. Some checks are also weaker than they look: the zero-result checks for undefined quotients would pass even if nothing were written. I want the suite shorter and table-driven, with one place for the shared "settled and conserved" checks, the overlapping cases dropped, and each remaining assertion actually able to fail.

Right now there are three helpers (soilInputs, expectConservedAndSettled, expectFractionsSumToOne) and four Soil tests. They solve a fixed-pH soil problem, a calculated-pH soil problem, a water problem with HA and FA (solved twice, the second time reusing the same state with pH freed and carbonate added), and a pH sweep for Cu binding. Most of their bodies are the same solve-then-check sequence. Tests that need "every phase balances" also have to remember to call the fraction check separately.

I'll merge the two check helpers into expectConservedAndSettled. For each component it checks the mass balance and that the fractions from fracdist sum to one with FrS not negative. Then it checks the humic residuals. It will also require failingTests to be empty, because a solve can return iterr 0 and still report a failed test. The exemption for Al and Fe under precipitation goes away. None of the remaining cases set AlPpt or FePpt, so it was dead code here. The helper now calls fracdist, so it changes state and takes a non-const reference.

The Soil tests become one table of named cases, each a lambda that fills the inputs, run under SCOPED_TRACE so a failure names its case. Each case gets a fresh state, so the calculated-pH water case sets its own carbonate total and no longer inherits the fixed-pH solution. That case does not set PhFixed, so I need to check that the default state leaves pH free. If it does not, the Chgratio assertion is quietly skipped. Itermax 20000 now applies to every case, not only the soil ones. The common assertions are negative HA and FA charge and a positive diffuse-layer fraction. The charge-balance check runs when PhFixed is "No". The clay and "Cu mostly on organic matter" checks run only when Tclay is positive. I drop the fixed-pH soil case and the pH sweep because their checks overlap with the table. soilInputs is still used by the Kdcalc test, so it probably belongs in the shared test header. I need to confirm it is declared there before removing it here.

In Fadesorb I keep what is central: equal fractions and all FA dissolved when Gamma and K0 are zero, and more FA dissolved at higher charge, still below the total. The checks on an intermediate Gamma of 1 and on the per-fraction ordering go. In the first Kdcalc test I drop the second solve with FA and add an exact check of Kdapp against its formula in the no-FA case. That covers Kdapp more tightly than the old "greater than zero" check did.

UndefinedQuotientsGiveZero currently checks zeros on a fresh state where those fields probably already start at zero, so it proves nothing. I'll set FrS, FrHA, Kd and Kdapp to 1 first, so the test only passes if fracdist and kdcalc actually write zero. Aqconc is not preset and still relies on its initial value, which is acceptable for now. Tuple comparisons keep the assertions compact.

The other test files are getting the same treatment: list helpers, tuple comparisons, merged cases. I'll also rewrap the few long lines in the ClayLayer and Undefined tests to the line length the rest uses. After the changes, every case in the table should pass, and the merged helper should catch a non-empty failingTests list that the old helpers missed.